The identification page tells the student which cipher the text probably uses, what that means, and which measurements led there. It never says what to do next, so the student has to work out alone which page to open and which control to press. After the explanation of the verdict, the page should add one short sentence in Italian. It should name the page to go to and the action to start with there. It should say nothing when the text is too short to judge.

Right now ShowVerdict builds a list of lines. It holds the headline with the cipher name and the confidence, then kind.meaning from TextOf, then an empty line, then "Le misure:" with one bullet per reason. The text that depends on the verdict stops at a description of the cipher. The step that actually helps a student, where to go and what to press, is missing. Each page has its own entry point: «Miglior spostamento» on Cesare, «Miglior chiave» on Affine, «Proponi per frequenza» on Sostituzione, and «Trova periodo» followed by «Miglior chiave» on Vigenère.

I could add another field to KindText, next to otherPage and otherTitle, and fill it in TextOf. I would rather write a separate function, NextStep, that switches on verdict.kind. That keeps the "what it is" text apart from the "what to do" text, and it lets TooShort return an empty string without adding a dead field to that case. The switch covers every CipherKind and ends with an empty return as a fallback. Some cases need more than a button name: the Vigenère family also points to Beaufort in case the plaintext doesn't come out, and autokey/running key explains that a running key needs a probable word.

In ShowVerdict, the next-step sentence goes right after kind.meaning and before the blank line. It is only added when it is not empty, so TooShort output keeps exactly its current layout. A test should check that each non-TooShort kind puts its sentence right after the meaning line. It should also check that TooShort adds no line. The page names used in the text should match the real page titles, which I still need to check.